Erasing a message base fails to move a file aside when its path is near the length limit, because the aside name is longer than the message name. Such a file stays behind. Every file a base can hold should be erasable, however long its path.

Today the aside name is the message file's name with kAsideSuffix (".qlr-erase") appended, so 12.msg becomes 12.msg.qlr-erase. The eraser first checks AsideNameFits, and when the longer name would pass the short-string length it gives up with kLeftBehind. A base sitting at a deep path therefore cannot be fully erased. I plan to replace the "msg" extension with "qlr" (12.msg becomes 12.qlr). The aside name is then the same length as the message name, so it always fits. I would rather do this than shorten the suffix, because any appended suffix still overflows near the limit.

This test helper has to follow the new scheme. Aside(n) now builds Directory() plus n plus ".qlr". AsideFiles matches paths ending in ".qlr" rather than the old suffix. The recovery check derives the message name through MessageNameOf instead of stripping a suffix. The header comment and the eraser's step description need updating too. A test should place a 254-character message path, erase it, and confirm the file is gone while the copy is intact.